The client display code in MostraLinhas can crash when it runs without a Qt application object, as in headless or command-line use. It should fall back to writing the display text to a file and not touch the GUI platform at all.

MostraLinhas builds the two display lines into one text, then picks an output path. The check for that asks QGuiApplication::platformName() whether it is "offscreen" before it tests whether qApp exists. If no application object has been made, the platform call comes first. That is probably undefined or crashes, and the !qApp guard never gets the chance to protect it. The guard is in the right expression, just in the wrong place.

The fix is to swap the two operands. The short-circuit || then returns as soon as qApp is null, and the file path through QSaveFile and ArquivoDisplay is taken with no platform query. I could wrap the call in its own if, but reordering keeps the same meaning with less code. Both the offscreen platform and a missing qApp still write the file. A test should call MostraLinhas with no QGuiApplication created and check that the file holds both lines, each ending in a newline.